In the approximation graph window, the point crosses can shrink to tiny 2-pixel dots. This happens when the window opens or is resized, and it depends on screen scaling. The markers should always match the plot area's actual laid-out size. Also, on the error graph the zero tick sometimes reads "-0.00000" when it should read zero.

TGraphForm builds three series on plot_: the curve, the black cross points and the red error crosses. The cross markers are sized from the plot area. Right now updateMarkers is probably only driven by the window's resize and content changes. But the chart lays out its plot area after the resize, at a moment that depends on the screen's scale. So the markers can be computed from a stale, small area and end up as dots. I don't want to guess a delay or re-run the sizing later in resizeEvent. Instead I'll connect QChart::plotAreaChanged to updateMarkers, so the markers follow the real laid-out area whenever it changes.

Separately, Qt Charts places ticks by adding the step up from the first one. A tick at zero can then come out as a tiny negative value and print as "-0.00000". PlotView is gaining setRoundTicks, which computes each tick as a single product and maps -0 to 0. I'll call it for both orientations. A test should resize the window to several sizes and check that each point series' marker size matches PointMarkerSize of plotAreaSize(). It should also check that on the error view no axis label matches negative zero.